The ports interface for modal windows depends on the view layer, because `runMatching` takes and returns types defined under `view` (the matching window's input and outcome). That inverts the layering. The data the matching window exchanges with the rest of the program should be owned by the ports layer. The view model and the Qt dialog should then use it from there.

Right now the modal-windows port header includes `core/view/matching_input.h` and `core/view/matching_window.h` only to name `view::MatchingInput` and `view::MatchingOutcome` in `runMatching`. The outcome struct sits inside the view model's header, so any port implementer pulls in the whole `MatchingWindow` class. I'm moving input and outcome into a ports header that both sides include. `MatchingWindow` keeps using them as `ports::MatchingInput` and `ports::MatchingOutcome`. I'm not adding forward declarations or aliases in `view`, because the port would still own nothing it exposes.

In this dialog, `MatchingDialog::ask` changes its signature to the ports types. Its body is untouched. The header declaration, `QtModalWindows`, `DemoModalWindows`, `layOutMatching` and the tests that spell `MatchingOutcome`/`MatchingInput` unqualified all follow. Behaviour must stay the same, so the existing matching and dialog tests should pass unchanged apart from the type names. That covers scoring, `sSoot4`, `Sum_otv`, and timer expiry.